On Linux, fontconfig merges family and full names, so a font's typographic, WWS, legacy (win32) family names and its full names can go missing from the installed-font records. Lookups by those names, for example a typographic family like "Noto Sans" with its styled faces, then fail or land on the wrong face. Each record should carry the names its font's own name table gives.

What fontconfig reports is not the name table: the typographic family, the WWS family and the legacy family are folded together, and localized variants can be lost. So records built from fontconfig alone do not carry every family name the font declares. After listing, I'll open each face once with HarfBuzz. Records that share the same path and faceIndex can share one face. Then I read name IDs directly with readNameTable. The fallbacks follow the spec. A missing typographic family falls back to the legacy family, and a missing WWS family falls back to the typographic family. Each list is merged with addUniqueName so that names fontconfig already gave are not duplicated.

Full names need care for variable fonts. The name table's full name belongs to the default instance. A named instance (namedInstance != 0) has its own full names, built from its subfamily, so I skip the table's full names for those. If the file cannot be opened, the records simply keep what fontconfig gave. Tests should check that a typographic-family property match yields several faces and that the styled ones are reachable, e.g. NotoSans-Italic or DejaVuSansCondensed.